The helpers that per-file commands share for naming and writing output files are declared in the salvage command's header, and the export header declares WriteTextFile again. Schema, history and export depend on them too. They should live in one neutral, shared place that every command uses.

Right now salvage_command.h declares OutputNames, NamesTheDataFile and WriteTextFile under a comment saying salvage and history share them. export_command.h also declares WriteTextFile, and export_command.cc has its own definition: fopen in "wb", fwrite, and a false return when either the write or fclose fails. That means history has to include the salvage header just to get file helpers. Two declarations of one function in unrelated headers can also drift apart. I plan to move the three declarations into a new output_files.h and have export, schema and history include it. The duplicate WriteTextFile body in export_command.cc goes away, and the salvage header keeps only the salvage-specific declarations.

There should be one WriteTextFile definition, and it probably belongs in a matching output_files.cc. I still need to check which definition is kept and make sure the build picks up the new source. Salvage's own .cc probably needs the new include as well. Tests should confirm that OutputNames still produces -2, -3 suffixes for repeated names, that NamesTheDataFile refuses the data file itself, and that WriteTextFile returns false when the path cannot be opened.